The refresh tests for the monitor's main window reach straight into the form's widget members, such as the second edit box, the refresh timer, the refresh check box, the two list views, the up-down control, the refresh button and the broker selector. That ties every test to the form's member layout, so the form cannot hide or rearrange its controls without breaking the suite. The tests should reach these controls through their object names, as an operator-facing view of the window would, and they should keep checking exactly the same behaviour they check today.

Today the refresh tests take a TForm1 and read its controls as public members: f.Edit2 for the interval text, f.Timer1 for the interval and whether it is active, f.cbRefresh to toggle automatic refresh, f.RefreshBtn, f.ListView1 and f.ListView2 for rows and selection, f.ComboBox1 for the broker index, and Form->UpDown1 in the PressUpDown helper, where the arrow buttons are already found by name with findChild. Every one of these accesses assumes the form publishes its widgets as fields.

That assumption is what I want to drop. The other test files in this suite are moving the same way: the connect tests, the list tests with their pop-up menu helper and the simulator tests all switch to a Find<T>(form, "Name") helper from support/Controls.h, pulled in with a using-declaration for wdx::testsupport::Find. The helper is probably going in with these edits, and it looks the control up by object name and type. So this file has to follow, or it stops compiling once the members are no longer reachable. I keep the names identical to the old members ("Edit2", "Timer1", "cbRefresh", "RefreshBtn", "ListView1", "ListView2", "UpDown1", "ComboBox1") because those should match the object names the form sets on its children. I still need to check that each control really carries that object name.

One alternative would be adding accessors on TForm1 for each control. I prefer the name lookup. Accessors would keep the tests bound to the form's interface, which is the coupling I am trying to remove. Finding controls by name also matches the way PressUpDown already reaches the "UpButton" and "DownButton" children. Plain form state, such as f.Connection, f.CurrentService, the ConnectionEnded signal and the fixture's own helpers ExpectAutomatic, ExpectConnected and Tick, is not a widget, so those accesses stay as they are.

There are a few edge cases in the lookup. Timer1 is a QTimer and not a widget, so Find has to search QObject children and not only widgets. The types must be exact enough for the calls that follow: common::TListView for SelectedRow, common::TUpDown for the up-down, QLineEdit, QCheckBox, QPushButton and QComboBox elsewhere. The fixture holds Form as a pointer, while the tests hold f as a reference, so Find has to accept both. A missing name or a wrong type should fail loudly rather than hand back null and crash deep inside a click. I will look up the control at each use rather than cache it, which keeps every test line self-contained and costs only a child search.

The rest of the file's logic does not move. Type still selects all and then types the text, or presses Backspace for an empty text. The interval checks still expect 10000 after the first show, 25000, 26000, the bounds of 1 and 3600 with no wrap, and 7000 for " 7 ". The refused texts still leave 30000 in place, and a 5000-character text is still quoted by its first 40 characters plus "...". Some lines now run longer, so I re-wrap them to fit the line-length style without changing their meaning.

The tests themselves pin the behaviour down. Every assertion stays the same, so if the suite passes unchanged apart from how the controls are reached, the lookups found the same objects the members pointed to. In particular the timer interval, the disabled refresh button during the servers.Open and services.Open calls, and the row contents after a refresh all have to read the same through the named lookup as they did through the fields.